Sitemaps are loaded in LoadMode::Bytes, and the whole body is kept in memory before it is parsed. The cap is the protocol limit plus one byte, so every sitemap can be held whole, and that can be large. The body should go to the sitemap reader as it arrives. Once the reader has seen enough, the download should end early, and the existing limits, outcomes and error reporting should stay as they are.

Today a Bytes load fills PageLoad::body(), and body() stays empty until the load is done. The sitemap code waits for completion and then feeds that one buffer to SitemapReader. So the request needs an optional callback in LoadRequest that takes each piece in order on the UI thread, within bodyCap and the time limit. Its return value decides whether to go on. Returning false ends the load as Complete with what was given. When the callback takes the body, body() is empty, and the comment on body() has to say so.

I make the callback optional and let a loader that cannot stream ignore it and keep body() as before. Forcing every loader to stream would be the other choice, but this way callers track whether pieces came and fall back to feeding body() once. The network loader passes the callback to PageDownload. The folder loader reads the file in pieces and caps it the way a download is capped. A piece may come from an error answer or from an answer asked for again. Callers therefore check httpStatus() and ignore pieces from anything that is not a 2xx. Tests should pin down several things: the pieces arrive in order, stopping early gives Complete, going past the cap gives Capped, body() is empty when streaming, and the fallback feeds body() whole.